Every function that converts, loads, saves, parses or serializes the conversion table takes the letters, digits and symbols maps as three separate arguments. Callers have to declare and pass all three in the right order every time. The table should be passed as one value, with behaviour unchanged.

Right now ConvertKatakana, ParseConversionTable, SerializeConversionTable, LoadConversionTable and SaveConversionTable each take three CMapStringToString references for letters, digits and symbols. FillDefaultTable takes two of them. The benchmark shows the cost: it declares three maps, passes them through, and in the save/load loop declares three more. Passing three maps of the same type by position makes it easy to swap digits and symbols without any compiler error. I want one ConversionTable with named members letters, digits and symbols. Each function then takes that table and reads the members by name.

The ordering rules must not change. Conversion still tries symbols before digits before letters, and it skips symbols when the map is empty. The file's map order stays letters, digits, symbols in both parse and serialize.

FillDefaultTable needs a new signature too. Every other caller, such as the editor, probably needs updating, and I still need to look at those.

A test should round-trip a table through save and load and compare each map. It should also check that conversion gives the same result as before for a fixed seed.